When pages are printed or exported with a printer or filter that draws on worker threads, the main thread still builds every page object before handing it off. Building is expensive, and this is the work that should run in parallel. Pages should be built on the workers when nothing on the main thread needs the page object. The output must stay byte for byte identical to drawing every page in order. Pages stored in full, and a host OnPrintPage handler that inspects each page, must keep working.

Today PrintPages, when printing on workers, calls OwnPage(index) on the main thread for every page. It uses that page to call OnPrintPage and to read its paper through PaperOf. Only the drawing goes to the worker, so building the page stays serial. The paper is the one thing the main thread needs, and it usually belongs to the source page. A new PaperOf(index) on the preview pages can return that source page without building anything. The page is then built inside the worker lambda by calling OwnPage there. If the printer declines to draw on a worker, the page has to be built late on the main thread. This only works if OwnPage can run on several threads at once. That means the shared temporary file and the lazily made prototypes need a mutex, plus per-record counts of readers so that a record loaded by one build is not put back while another build still reads it.

There are two fallbacks. A page stored in full has no source page, so PaperOf gives null and the main thread builds it as before. When the host sets OnPrintPage, it must receive the built page, so the main thread builds that page too. The export side gets the same split: its page struct carries the paper and a deferred build. PlacePage therefore takes a const page.

The test should cover both fallbacks alongside the worker path. It registers a source page and uses ReplacePage(5, PageAt(5)) so that one page is stored in full. It then sets OnPrintPage and checks that the file matches the in-order print. It also checks that the handler saw all 43 pages, each built with its single band.